The password transform tests only check that decrypt(encrypt(s)) gives back s. An identity function, or any self-consistent but wrong transform, would pass, even though the stored EMPLOYEE PASS_W bytes must match existing data exactly. The tests should fix the exact encoded bytes for a known input. They should also check that encoding keeps the length and that the two functions undo each other in both directions.

The round-trip loop builds strings of every length from 1 to 255, with byte values derived from i and n. It asserts only that decrypt(encrypt(s)) equals s, so it proves self-consistency and nothing about the actual bytes written to the field. I keep the loop but bind encrypt(s) to a local. I assert that its size equals n, because the stored field is probably fixed-width and a length change would corrupt it. I also assert that encrypt(decrypt(s)) returns s, so the two functions are true inverses over these inputs and not just one-sided.

The test that matters most is a known answer. In TheStoredFieldIsTheUpperCasePasswordPaddedToSix I add an exact expected byte string for encrypt("ABC   "), with a short comment giving the per-byte steps so a reader can check the constant. That input is what passwordField("abc") must produce, so the existing equality now sits on top of a fixed value and no longer just compares one call with another. I also move the file's own header include to the top, ahead of gtest and the standard headers.